Route loads are tracked in only one dimension today. Each vertex has a single demand, each agent has a single capacity, and every stop adds to what the vehicle carries. Real instances often need several capacities at once, such as weight and volume, and some have deliveries taken from what the route sets out with mixed in with pick-ups. The load checks and prices in the route set should cover every dimension and both kinds of stop. Hard loads must fail when any dimension breaks its capacity, and soft loads must be charged for the overload summed over all dimensions. Existing single-dimension callers must keep working unchanged.

Right now each route keeps load_before[k] and load_after[k] as one LoadStretch per node. LoadPrice takes a single stretch and checks it against tasks->Capacity(r) with FitsFrom/ExcessFrom from 0. SpliceLoadPrice, TailSwapPrice, RefreshLoads and ExcessWith each join stretches built from tasks->Demand(v), so they only know the first dimension and have no notion of delivered load. The task rules are getting dimensions, SetLoad with a delivered part, and LoadOf(vertex, dim), so the route side has to follow.

I'll store the per-node stretches flat as load_before[k * D + d], so one route still has one vector of each, and document that on the Route struct. For pricing I don't want to build a temporary vector of D stretches at every move evaluation. Instead LoadPrice becomes a template taking a callable load_in(d) that yields the stretch for dimension d. Each caller then writes the join for one dimension inline. Hard mode returns kInfeasible as soon as any dimension fails Fits within kLoadTolerance. Soft mode goes through a shared LoadExcess helper that sums Excess over the dimensions and zeroes totals up to the tolerance. The tolerance is applied to the sum, not to each dimension. Because the helpers are templates, they move into the header. RefreshLoads and ExcessWith reuse LoadExcess, so the excess stored in route.excess[kCapacityRule] matches what moves are priced at.

One edge case: the start node still contributes an empty stretch, whatever its demand. With D = 1 the indexing reduces to the old layout, so old callers should price as before. Tests should cover a two-dimension instance where only the second dimension overflows, both hard (infeasible) and soft (weighted excess). They should also check that a delivery counts against capacity at the route's start, and that a one-dimension instance gives unchanged prices.